Free functions and out-of-class member definitions across the codebase put their opening brace on the same line as the signature. Elsewhere the project already puts it on a line of its own, as with Preferences::load. The mixed style makes reviews noisy and leaves the formatter at odds with the source. Every out-of-line function definition should follow one consistent brace style, with no change in behaviour.

In this tray-probe source, the helpers in the anonymous namespace (report, kindName, watch, runLabelItem, runController) and main all open their brace at the end of the signature line. Preferences::load already puts its brace on a line of its own, so the project is inconsistent. The formatter's brace-wrapping setting for function definitions probably expects the next-line form, and each of these files drifts from it. The fix is purely mechanical. I move each function-definition brace to its own line and touch nothing else. Lambdas such as the QTimer callback in watch keep their attached braces, as do switch and control blocks, and so do short inline members like openSystemSettings.

The same reformatting has to go through the other sources and test helpers: the status item factory, the PrintTo overloads, XdgPaths, PanelSkin, the sample and process-detail helpers, and the fixtures. Doing it by running the formatter is more reliable than hand edits. It also rewraps the over-long aside assignment in Preferences::load. There is nothing behavioural to test. The existing suites should build and pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.